Each parameterised test table repeats the same two pieces of boilerplate: a `PrintTo` that prints the case's `name`, and a lambda that turns that name into the test's suffix. One shared way to name and print cases would remove that duplication. Test names and failure messages must come out exactly as they do today.

Today every table struct (`Sequence`, `ScanCase`, `ModeCase`, `NameCase`, `PathCase`, `FailedLoad` and others) has its own `PrintTo`. Some are hidden friends and some are free functions in the anonymous namespace. Each `INSTANTIATE_TEST_SUITE_P` also passes `[](const auto& info) { return std::string(info.param.name); }`. I'll put one `PrintTo` in a shared `CaseNames.h` under `quorvel::testing`, probably a template for any case with a `name` member. The per-struct printers then go, and each instantiation uses `::testing::PrintToStringParamName()`. That way the printed value and the suffix come from the same place and can't drift apart.

gtest finds `PrintTo` by argument-dependent lookup in the case's own namespace, which here is the anonymous one. So each file needs `using quorvel::testing::PrintTo;` there. A `using namespace quorvel::testing;` directive is not enough, because ADL ignores directives. The shared printer must write the raw name with no quotes, since quoted text is not a valid gtest parameter name. Tests should check that suffixes such as `OpeningQuoteOnlyStays` or `EmptyQuotedPath` stay exactly the same, so that existing filters still match.